The movie player mishandles some kinds of media, and the test clips cannot reproduce them. A file with sound and no picture never reports it is prepared, because it waits for a first frame that never comes. A file whose header declares a duration shorter than its real length is ended too early. The tests need clips that cover these cases so the fixes can be checked.

The test clip header already declares Solid, Counter and NotAMovie, and their definitions produce files with ffmpeg and cache them by name. Three shapes of file are still missing. The first is a movie with sound and no picture, since the container will learn to treat LoadedMedia with no picture as ready. The second is a stream whose frames carry no timestamps. The third is a movie whose header understates its length, so the player's end detection, two frame times after the last frame by the declared duration, gets fooled. I declare SoundOnly, Untimed and ShortDurationHeader next to the others.

For the short header there is no ffmpeg option that writes a false Duration, so the definition rewrites two Matroska elements in place after encoding. Duration is halved, and DefaultDuration becomes a frame of 1/30 s while the real rate is 25. If either element is not found, the file is removed and nothing is returned. Untimed reuses the Counter clip as multipart JPEG. The tests should show three things. A sound-only clip prepares and shows black. The short-header clip plays past its claimed length until EndOfMedia. An untimed clip still plays.